Logged request and reply bodies only mask the string values of a few known JSON members, such as session tokens and key material. Secrets the program knows by value, like a configured password or key, still show in full in log lines when they appear elsewhere in a body. Bodies should be masked for those known secrets too. A secret at the point where a long body is cut should never show in part.

BodyForLog takes a head of 2 * log::kMaxLoggedText bytes and runs MaskSecretsInBody on it. That masks the values of named members to the end of the head. If the result is still too long, it cuts at a character start near log::kMaxLoggedText and appends the byte count. Nothing looks for secrets by value. I want to run the masking for the secrets registered through secrets.h, MaskRegisteredSecrets, over the member-masked head. I also want MaskSecret to return the shared kMaskedSecret text, so both kinds of mask look the same in a line.

The trouble is the cut. A registered secret can be split by the end of the head, so it would not match and its start would show. To cover that, I assert that 2 * kMaxLoggedText is at least kMaxLoggedText + kMaxSecretTextLen. Any secret that begins inside the shown part then lies wholly in the head and gets masked. When the head is shorter than the body, TrimPartialSecret drops a trailing fragment that could be the front of a secret. Only after that do I cut to the limit at a character start. This check runs only when the head is shorter than the body, because when the head is the whole body nothing is split.

Tests should pin down four things: a registered secret in the middle of a body is masked, a secret straddling the shown limit never shows in part, short bodies come back unchanged apart from masks, and the byte count suffix stays. The header comment needs to mention the registered secrets.